Binary Excel workbooks (.xlsb) cannot be opened today. They are ZIP packages, but their main part is a binary workbook and not XML, so they are either misread or rejected as holding no workbook. Users need their active sheet read like that of any other supported workbook.

Today ReadZip opens the ZIP directory and then tries two formats in turn. It tries Office Open XML when the package's _rels/.rels names an officeDocument relationship, then it tries OpenDocument. Otherwise it throws UnknownFormat. An .xlsb package also has an officeDocument relationship, so IsOfficeOpenXml probably accepts it and hands it to the XML reader, which cannot parse workbook.bin. I add a binary-workbook check that runs before the XML check. It looks for workbook.bin in .rels. If .rels is missing, it falls back to xl/workbook.bin being present without xl/workbook.xml. The new reader returns bool, and ReadZip turns false into ThrowDamaged("binary workbook").

This header comment now says "the readers of the formats", because there are now more than three. It also gets the declaration of ReadXlsbActiveSheet, and the reader's own source file has to be written and built. Tests should check several things. A real .xlsb yields the active sheet's cells and respects rowLimit. An .xlsx with a .rels still goes to the XML reader. A package with no .rels but with xl/workbook.bin is detected. A corrupt .xlsb reports damage rather than an unknown format.